The expert opponent searches its moves by walking a plain letter tree built over the whole word list. With a full system dictionary this structure is large and slow, and the opponent works directly on it. I want the expert to search a more compact word structure instead, with no change to which moves it finds or how it scores them.

Separately, the Rules window's description of hints should match what each opponent actually does on the first move. The classic opponent refuses a hint there. The expert gives one from the first move on, even with a blank on the rack.

Today the expert's move generator, generateMoves, and its chooser, bestMove, both take a WordTrie. The tests build one with trieOf over a small word list. The brute-force comparison and the table of known best moves both exercise the generator through that trie. That is fine for a tiny list, but the real opponent runs over a full dictionary, and the trie holds every shared suffix again for each prefix. I want a word graph that merges those shared parts, and I want the generator and bestMove to take it instead. The tests should then construct a graph from the same vectors, through a small graphOf helper beside trieOf.

Swapping the structure under a move generator risks quiet errors: a missed cross-check, or a word accepted through a merged state that was never in the list. The brute force over every placement still checks the graph on the tiny list, but tiny lists do not produce the merged states that make a graph differ from a trie. So I keep the old trie walk alive as a reference, moved into a test-only helper, trieMoves. I then compare the two on real positions. The alternative, checking the graph only against brute force on larger boards, would be far too slow.

For the real-position test I read /usr/share/dict/american-english and skip if it is absent. I keep only words that admittedForExpert accepts, in upper case, and build both structures from them. I then play a game of best moves over 16 turns, with racks drawn by a seeded mt19937 from a letter pool. Every odd turn gets a blank, because blank handling is where a graph walk most easily diverges. At each turn the generated moves and their scores must match exactly, keyed the same way the brute-force test keys them. A blank laid on the board is written as its letter with "0@99" so later turns see a zero-value tile. To be sure the positions grew non-trivial rather than stalling on an empty board, I require more than 40 laid tiles at the end.

The graph also needs its own check of membership. Built from a list that includes "A" and "c4t", it must hold CAT, CATS, AT, SCAT, ZA and QUIZZES. It must reject the one-letter word, the string with a digit, the empty string, prefixes such as CA and QUIZ, reversals like TAC, and overlong CATSS. A default-constructed graph holds nothing. Those rejections are exactly the cases where merging could wrongly make a prefix or a neighbouring string look final.

The hint behaviour should be pinned so that the rules text and the code cannot drift apart. I give the player C, A, T and a blank, with "CAT" and "CATS" as the expert's words, and call onHint on an empty board. For the classic opponent the message starts "Can't give a hint on the first move", and no move is left in progress. For the expert the message starts with a quote, and a move is in progress. In each case rulesText must contain the matching phrase about hints, so the Rules window needs wording for both opponents.

Other callers of bestMove and generateMoves, such as the computer turn, the hint command and probably the master opponent, will need the graph rather than the trie. That still needs a look across the project.